When the system bus accepts a connection but never answers, or the service manager owns its name on the bus but never replies, the service program can stall. It can be slow to report readiness, slow to run its boot pass, or slow to treat a SIGTERM as a shutdown. None of these cases can be reproduced in tests today. The fake system bus can only run a real bus daemon with a manager that answers the system state. It needs to be able to play a mute bus, a silent manager, and a manager that reports a unit stop timeout, so these behaviours can be pinned down.

Today the fake bus has four jobs. It starts a bus daemon on the sandbox socket. StartManager spawns TOLBRIN_FAKE_MANAGER with the state file and waits for the ".ready" file. SetState rewrites what the manager answers. Stop and the destructor end both processes. Every manager it can start answers promptly, and the daemon always speaks the protocol. That leaves no way to test a program that now waits on the bus against deadlines and also reads the unit's TimeoutStopUSec at a SIGTERM.

I add three things. The first is a silent flag on StartManager, defaulting to false so existing callers are untouched, which appends "--silent" to the manager's arguments. The fake manager itself still needs a look so that it honours that flag. It must still write the ".ready" file after taking its name, because StartManager waits for that file either way.

The second is a setter for the stop timeout. It writes a "state.stop" file beside the state file, and an empty value removes the file so the manager reports no timeout. The manager probably needs to learn to read that file as well.

The third is the mute bus. It would be possible to spawn another process that accepts connections and sleeps, but a plain listening socket that never calls accept is simpler and needs no child process. The kernel completes stream connects into the backlog, so the client connects fine and then waits forever for an answer. The socket path comes from SystemBusSocket(). If that path is empty, or does not fit in sun_path including its terminating NUL, StartMute returns a reason, and the test skips. Any stale file at the path is removed before binding. The socket is opened with SOCK_CLOEXEC so that spawned programs do not inherit it. If bind or listen fails, the descriptor is closed and reset to -1. Both Stop and the destructor close the descriptor when it is open, and Stop also resets it to -1.

The test is parameterised over the mute bus and the silent manager. In both cases READY=1 should reach the notify socket within seconds rather than the bus's minutes-long waits. "Service start." and "Done with AutoStart." should be logged, the installed machine should be running, and a SIGTERM should end the program with exit code 0.